Our test helpers can only check a value against a relative tolerance that becomes absolute below magnitude 1. That makes them useless for small results such as distribution tails far below 1: a value of 1e-300 "matches" 0 or 2e-300 with no complaint. I want an expectation, NMX_EXPECT_REL_FLOOR(A, B, Tol, Floor), where the caller chooses the magnitude below which the error becomes absolute. A floor of 0 should mean purely relative. Equal values, including matching infinities, must pass, and the failure message should state which floor was used.

Right now WithinRel computes RelErr(A, B) and compares the result to Tol. Its failure message says "floor 1", so the error is relative above magnitude 1 and absolute below it. That suits most checks. But when the expected value is tiny, an absolute difference of 1e-250 still falls well inside kTight, so a badly wrong tail probability passes. The tolerance tiers are fine. The problem is only the fixed floor, and the tests have no way to move it.

I want a sibling predicate, WithinRelFloor, plus a macro built on EXPECT_PRED_FORMAT4, so Floor is a fourth argument next to A, B and Tol. I could instead add a defaulted floor parameter to WithinRel, but EXPECT_PRED_FORMAT3 passes exactly three values and three expression strings. A separate function keeps the existing NMX_EXPECT_REL and its call sites untouched. I'll call RelErr(A, B, Floor). I still need to confirm that RelErr accepts a floor argument, and that the floor goes into the denominator roughly as max(|B|, Floor), so that a floor of 0 really gives a purely relative error. If RelErr doesn't take one yet, I have to add it, and the two-argument form must keep defaulting to 1.

Edge cases come from the arithmetic. With two equal infinities, subtracting them gives NaN, and the comparison E <= Tol is false for NaN, so a correct infinite result would fail. I'll short-circuit with A == B and set the error to 0.0 in that case. The same check covers both values being exactly 0 when Floor is 0, which would otherwise divide zero by zero. NaN inputs are never equal to each other, so they still reach RelErr, give NaN, and fail. That is what I want. If B is 0, A is nonzero and Floor is 0, the error should come out infinite and fail, which is also right. An infinity against a finite value should fail as well, but I'll confirm how RelErr behaves there.

The failure message follows WithinRel's wording, but it prints the actual floor instead of the hard-coded 1, so someone reading a failure knows which mode was in effect. While I'm in here I'll reflow the tolerance-tier comments and the two existing failure-message chains to the formatter's layout. The wording of those messages stays the same.

Tests should pin down several cases. With Floor 0, values around 1e-300 that differ by a relative 1e-3 must fail at kTight, while nearly equal tiny values pass. With a large floor, absolute behaviour below it should match what the old helper gives at floor 1. Equal positive infinities and exact zeros with Floor 0 must pass. NaN against anything must fail. The failure text should contain the supplied floor value.